The first-open scenario in the window benchmark only waits for the window to settle after Form_Load, with no user doing anything in the meantime. A real user starts typing in the search box as soon as the window opens, while the file's indexes are still being made. The benchmark should measure that case, with keys typed throughout the open, and report it under a name that makes clear keys were typed.

Right now firstOpen calls Form_Load and then runs the event loop until s.settled(), reporting "first_open". Nothing touches the window while it builds, so we never measure how the open behaves when input keeps arriving, which is how people actually use it. firstFind already has this pattern inline. Every 200 ms it clicks a key into controls().txtSearch, alternating a letter and Backspace, and it stops once the Find window is no longer searching and at least one key has gone in. Copying that loop into firstOpen would leave two copies of the same lambda, so I'll lift it into one helper that takes the stop condition as a std::function and keeps the kTimeoutMs limit. Both scenarios then call it, firstOpen with settled() and firstFind with !isSearching(). The keys > 0 check stays in the helper, so even an open that settles at once still gets one key, and the report always covers at least one keystroke. The helper types B where firstFind typed K. The letter probably does not matter, since every letter is followed by Backspace. I'll rename the label to "first_open_keys" to match "first_find_keys", so results under the old name aren't compared with these by mistake.

Typing while the list is still filling sends lookups into rows that haven't been read yet. WordList::occurrenceAt, which finishes the fill when it meets unread rows, is being changed to do that only while a fill is actually running. The benchmark should exercise exactly that path and finish within the timeout.